The engine object carries one long flat list of member fields covering waits, input capture, picture layers, buttons, compositing, text display, transitions and more. Nothing in the code says which field belongs to which concern, so a handler can quietly touch state far outside its area. We want that state grouped by concern, with the class header documenting where each named field now lives. The in-game edit mode (volumes and numeric variables) should keep its state with the player-input state, and it must behave exactly as it does today.

Right now `variableEditMode` reads and writes `edit_state`, `edit_num`, `edit_sign` and `edit_index` as bare members of `TavrelLabel`. The rest of the engine does the same with dozens of other fields, and the only way to tell which ones belong together is their names. The header is being changed so that the engine owns its state through components held by value, with a comment mapping each named field to its component. In that map, the four edit fields sit with the system-call, trap, mouse and autoplay fields in the input group. The music, voice and effect volumes stay on the engine itself, and so does `script_h`.

Within this function the work is therefore a rename. Every use of the four edit fields becomes a field of `input`. `music_volume`, `voice_volume`, `effect_volume`, `applyWindowTitle` and `script_h` stay as they are. I could keep the old names working through accessor methods or reference aliases so this function barely changes. But then each field would have two names, and the question of who owns it would stay blurred. The other converted files, such as `bgCommand` going through `layers`, `waits` and `transition`, and `executeLabel` going through `interp`, `settings` and `input`, use plain qualified field access. Matching that keeps the whole conversion uniform and easy to review.

The `start` lambda captures `this` and sets state, number and sign. It still works through `this`, now as `input.edit_state` and so on, so capturing `this` is still enough. `music_volume` and the other volume arguments passed to it still come from the engine. Some lines get long once qualified: the condition on minus keys and the negation when an existing variable is loaded. I'll wrap them rather than restructure, so the logic stays the same expression for expression.

The edge cases to keep exactly as they are:
- Digit entry computes in 64 bits and clamps at `INT32_MAX`.
- Backspace divides by ten while the number is nonzero, and resets the sign to positive when pressed with the number already at zero.
- Minus only takes effect in `EDIT_VARIABLE` with a zero number.
- Escape from `EDIT_MENU` goes to `EDIT_OFF`, restores the title and returns early; from any other state it goes back to the menu.
- In `EDIT_INDEX`, an index below zero or at or above `VARIABLE_RANGE` drops back to the menu. Otherwise the current value is loaded by splitting it into magnitude and sign, with the negation of a negative value clamped to `INT32_MAX`.
- The three volume cases go through `clampVolume`.

The caption is built from the same `input` fields afterward, so it has to read the state after the update, as it does now.

Other code has to move too. The header needs the component includes and members. Every other function that touches these four fields needs the same qualification: probably the event dispatch that enters edit mode, and whatever else checks `EDIT_OFF`, which still needs a look. The rest of the input group needs the same treatment wherever it is used. A missed site should fail to compile once the bare members are gone, which is what makes a mechanical move like this fairly safe to do in one pass.

A test should drive key events through edit mode and pin down captions and results:
- Entering the menu with escape, then leaving it with a second escape.
- Choosing `n`, typing an index, and seeing the current value shown with the right sign.
- Typing minus at zero, then a value, and confirming `setNumVariable` receives the negative number.
- Pressing backspace at zero and seeing the sign reset.
- Typing digits past `INT32_MAX` and seeing the value clamp.
- Entering an out-of-range index and landing back in the menu.
- Setting each volume with an out-of-range value and seeing it clamped.